Several tests start the built program in their own way, each copying its own environment setup, timeout and output collection, and the copies have drifted. This export test clears QT_QPA_PLATFORM and DISPLAY but leaves WAYLAND_DISPLAY, so on a Wayland desktop it may not run the program as a desktop session without a display would. All tests should start the program one consistent way.

The run lambda here builds its own QProcess. It takes the system environment, removes QT_QPA_PLATFORM and DISPLAY, waits up to 60000 ms, and returns the exit code (or -1 if the wait fails) with standard output. The notify test's session helper also removes WAYLAND_DISPLAY and sets LC_ALL, and the cron helper also removes XDG_RUNTIME_DIR. Nothing keeps these copies in step, which is why this one skipped the Wayland variable. I also need to check how this copy handles a crashed process, since it reads the exit code whenever the wait returns.

I am moving starting and waiting into one shared helper with three named ways of being started: Session, Cron and Window. Each caller names the way it means instead of listing variables. This test wants Session and passes no config folder, so it keeps using its own --settings file. The lambda still returns the exit code and stdout as a pair, so the header and row checks stay as they are. The QProcess include goes away. Tests that start the program and wait for it themselves, such as the single-instance and import tests, need a separate call that only starts the process. The export assertions should pass unchanged.